Today, forcing hidden named temporary files instead of nameless ones (and, alike, leaving MSZIP to libmspack) is only possible through environment variables. These choices are diagnostics. They should be explicit options that the extract tool and the tests can pass, not hidden process state read at construction.

TargetFile's constructor reads VANTREL_NAMED_TEMPORARY_FILES through getenv. It sets namelessAllowed_ to false only when the variable is exactly "1". So the choice is global, invisible at the call site, and tests have to juggle a ScopedEnv around each case. The crash test, which spawns the tool, does it through the inherited environment. I want TargetFile to take a CabinetOptions value and derive namelessAllowed_ from !options.NamedTemporaryFiles. The header makes that constructor explicit with a default of {}, so existing default constructions keep allowing nameless files. With that, cstdlib and the NamelessFilesAllowed helper go away.

The extract command needs a --named-temporary-files option, plus --libmspack-only for the MSZIP path. Code that builds TargetFile indirectly gets its options through a CabinetOptionsScope. The crash test should pass the option as an argument. The unit tests should construct TargetFile with the option directly, or under a scope, and check both settings: with it on, a hidden locked file exists while writing; with it off, the file stays nameless where the system supports that.